The datalog window asks its own yes/no confirmations before deleting a file or clearing a filesystem area on the unit. It does this through a private message box of its own, so these questions can look and behave differently from the rest of the GUI. The datalog confirmations should go through the application's shared question dialog, so every confirmation looks the same. The private copy should go, so there is no second place to maintain.

Today WDatalog has a private ask() that builds a QMessageBox of type Question titled "Question", with Yes and No buttons, No as the default, and plain-text formatting. Plain text matters because the message embeds file and root names read from the unit, and those must never be read as markup. deleteFile() and filesysDelete() both call it. The project already has GuiMessageBox::question(parent, title, text), so this helper duplicates shared code. I will call GuiMessageBox::question directly at both sites with the same "Question" title and the same message strings. Then I will delete ask() and its declaration from the class header, along with the QMessageBox include, which is probably unused in this file once ask() is gone.

The risk is losing ask()'s two guarantees. I need to check that GuiMessageBox::question returns true only for Yes, defaults to No, and shows the text as plain text. If it renders rich text, a unit-supplied name containing markup would display wrongly. In that case the shared helper should gain plain-text handling rather than this class keeping its own copy. A test, or a manual check, should confirm that cancelling or pressing No aborts both deletions, that Yes proceeds, and that a name containing angle brackets appears literally in the question.